Form tests have no shared place to save screenshots for a person to inspect. This matters now that visual controls such as splitters need eyeballing. Tests should get a predictable PNG path per name. The folder should be overridable through the ORLO_TEST_TMP environment variable and otherwise sit under the system temporary directory. It should be created if it is missing.

The test support file currently offers FormText and test forms such as TSettingsDialog, but nothing for pictures. Each test that wants to save an image of a form, like the new splitter tests probably will, would otherwise invent its own location. Those locations might not exist, or might scatter files where nobody looks. I want one helper that takes a name and returns $ORLO_TEST_TMP/screenshots/<Name>.png. When the variable is empty it falls back to TempDirectory(). That means pulling in the FileSystem and SystemInfo headers for GetEnvironmentVariable, TempDirectory and ForceDirectories.

ForceDirectories creates the screenshots folder before the path is returned, so a caller can save straight away. An unset and an empty variable both count as empty. I append with "/" rather than a platform separator, which is probably fine for Qt. The header gains the declaration with a comment giving the layout. A test should check that the variable is honoured, that the folder exists afterwards, and that the name ends in .png.